Objects coloured with a Windows system colour (a value whose top byte is 0xFF, such as clWindowText or clBtnShadow) should fill with the desktop's colour for that role. Today several roles are mapped wrongly: window text, button text, 3D shadow and 3D light reuse a neighbouring role, and clBackground and hot-light fall back to the button face. With the default scheme this is hard to see. With a custom or dark theme, reports come out in the wrong colours, on screen and in script colours alike.

Right now the graphics module of the script bindings has its own systemColor switch. It maps index 8 and 18 to WindowText along with 7 and 9, and 16 and 21 both to Dark. It maps 20 and 22 both to Light, and it sends everything it does not list, including 4 and 26, to Button. Those pairs only differ visibly when the palette gives the roles distinct colours, which is why nobody noticed. View drawing also needs to resolve these values, and I want it to agree with scripts. So I am moving the table to one place under platform/widgets, systemcolor.h, in the platform namespace. colorFromScript will call platform::systemColor, and the drawing code will probably use the same helper instead of keeping a second copy.

The corrected mapping is 4 to Window, 5 to Base and 8 to Text. 13 and 14 go to Highlight and HighlightedText, 15 to Button, 16 to Dark and 18 to ButtonText. 20, 21 and 22 go to Light, Shadow and Midlight, 23 and 24 to the tooltip roles, and 26 to Link. I keep the fallback palette for when no QGuiApplication instance exists, so the function still works in headless use.

The test has to defeat the coincidence that hid the bugs. I build a palette in which every role of interest gets its own Active-group colour, install it, then draw a PlainView filled with each 0xFF0000xx value. The pixel inside must match that role's colour, masked to RGB. I use EXPECT rather than ASSERT inside the loop so that the saved palette is always restored afterwards and later tests are unaffected.